The test classes don't follow one naming scheme. The course-checker test is called TestCourseCheck, while its file is tst_coursecheck and the executable carries the tst_ prefix. The challenge, solutions, Nim handler and challenge model tests have the same mismatch. QtTest prints the class name in its start and finish lines and on every reported function, so the logs name something different from the binary that produced them. All test classes should be named after their files, in Qt's tst_ style, so that output, files and targets line up. No test behaviour should change.

The course-checker test file declares a QObject subclass named TestCourseCheck. It defines every slot out of line under that name: initTestCase, check, commandsExecuted, commandLine and hostileSurroundings with their data functions, everyCase, machineProgram, jsonReport, junitReport, and the private helper squaresPrograms. It hands the class to QTEST_MAIN. The file already includes tst_coursecheck.moc, so the file name and the class name disagree. QtTest takes the class name from the meta-object when it prints results. A failure therefore reads TestCourseCheck::check while the binary is tst_coursecheck. The sibling tests for challenges, solutions, the Nim handler and the challenge model have the same split between a Test… class and a tst_… file.

I'm renaming the class to tst_CourseCheck and doing the same to the other test classes, giving tst_ChallengeTest, tst_Solutions, tst_NimTestHandler and tst_ChallengeModel. That is the usual Qt convention: the class name matches the file stem with only its case changed. Renaming the files and targets to drop the tst_ prefix is another option. It would touch the build setup and the moc include names, and the file names are already the more visible part. Leaving the names alone and living with the mismatch is easy, but it keeps costing a moment every time someone goes from a log line back to the source.

Inside this file the rename has to reach every out-of-line definition, including the helper squaresPrograms, which returns a QStringList. It also has to reach the QTEST_MAIN argument. Any definition left with the old qualifier stops compiling, so the compiler will catch a missed one. The moc include keeps its name because it follows the file name, not the class. The anonymous-namespace helpers such as runCheck and the CheckRun struct sit outside the class and stay as they are.

One detail needs care. The machineProgram slot calls the free function as ::machineProgram, because the member of the same name would otherwise hide it. That global qualifier doesn't depend on the class name, so it stays as it is. The lambda in squaresPrograms captures this and uses the files member, and it doesn't care what the class is called either. Beyond the sources, anything that matches test output by class name probably needs a look. That includes CI filters, scripts that parse QtTest logs, and any QtTest JUnit output whose suite name probably comes from the class. The jsonReport and junitReport tests in this file check the checker program's own reports, not QtTest's, so the rename doesn't touch their expectations.

The other classes follow the same pattern. Each has its slots and helpers requalified: check in the solutions test, and shownPiles, shownPlay, dealWhere and play in the Nim handler test. Each QTEST_MAIN is updated too. None of their data rows, seeds or assertions change.

This is a rename only, so no new test is needed. What has to hold is that every suite still builds and runs the same functions with the same data rows and outcomes. The only visible difference should be that the reports are now headed tst_CourseCheck and the matching tst_ names. A clean build plus a full test run, with a glance at the start line of each suite's output, covers it.